After the Dotted tool has been used, its dash row stays shown in the palette. If I then switch to the pointer, select a triangle and choose a fill colour, the outline gets dotted as well as filled. Choosing an attribute for a selection should apply only that attribute, in any window. Separately, the transformation tools should accept their arguments in any order that fits, so that clicking a vector before the point it translates still works.

In setup_current_tool, attribute_mask is left as the previous tool set it. The Dotted tool's dash row stays visible and its bit stays set. So when the pointer tool is active and a palette choice is applied to the selection, everything still in the mask is applied too, and a fill also dots the outline. The menus the palette shows only describe what a click applies for an appearance tool. I could try to clear the mask when the palette closes, but the palette stays open and its rows stay shown. It is simpler to clear attribute_mask at the end of setup_current_tool whenever interaction_state is not STATE_APPEARANCE, which leaves appearance tools untouched. The test selects a triangle in a second window and then in the first, picks a bar fill colour, and checks that FillColor changed while dot_style.lg and cycle stayed the same.

In the same function I also call accept_transformation_kinds_in_any_order right after add_class_accepted_types. That way the designation list offers the kinds a transformation could take next in any order. The rematching itself lives in the transformation handler code.